While a compile runs, the clock in the main window's status bar is refreshed. Its text is not guaranteed to match the clock shown between compiles. The clock should always show the date and time in the short date and short time formats of the user's locale, such as German. That should hold at the first show, on every tick, and while a compile is running. A clock whose format changes during a build looks broken and confuses users who read dates in their own convention.

Today Timer1Timer builds the clock text inline. It takes a default QLocale and the current date and time, puts a leading blank before the short date, two blanks between the date and the short time, and writes the result to StatusPanel(5). The compile also refreshes the clock while it polls the tool chain. That path probably assembles its own text, so the two can drift apart. Keeping one formatting rule in two places is the likely cause. Any other spot that writes the clock would have the same risk.

I want a single source for the clock text: a StatusClockText function that takes a QDateTime, wrapped by TMainFrm::RefreshClockPanel, which writes to the kClockPanel slot. FormShow and Timer1Timer should call it, and so should the compile's refresh. The build code needs a look to find where it writes panel 5 and to route it through the shared function instead of patching its format string in place. Patching the format would only move the drift.

The test needs to pin down the text seen during a real compile under a non-default locale. I use a scoped German locale and a temporary Windows folder through VXTORVIN_WINDIR, with an arm-eabi-gcc wrapper in system32 that sleeps one second before running the real compiler. That gives the compile's polls time to write the clock. I clear panel 5 first, then a 5 ms QTimer records each non-empty text that differs from the last one recorded while "c1" is triggered. This relies on the compile pumping events. I assert that Torvin.pin exists, dumping Memo2 if it does not, so a failed build cannot pass silently. At least one text must be recorded, and every recorded text must satisfy a shared IsClockText helper for the German locale. The main-window test can use the same helper to check the first show and a tick.